Importing heights from an image is too rigid. The only alternative to raw 16-bit values is a scale option that stretches the image's full bit range onto 0 … 2048. Nothing defines it as the exact reverse of the export's scaling, so an exported scaled heightmap is not clearly guaranteed to come back unchanged. A greyscale image from another tool, whose values cover only part of their range or are not 513 × 513, cannot be fitted to chosen heights over the blocks. Users want `--range LO:HI` next to `--scale`, images stretched over the blocks, and a report of what the import changed.

Today `heightsFromImage` takes a bool `scale`. Without it, the image must be 513 × 513 and 16-bit, each value is used directly as a height, and any pixel under a block above `kHighestHeight` is refused. With it, each value v becomes (v · kHighestHeight + full/2) / full, where full is 2^bitDepth − 1. That is a stretch of the bit range, and it is not defined as the reverse of an export that multiplies heights by a fixed factor. I want one constant, `kHeightScale` = 32, shared by both directions. `scaleHeightsUp` multiplies each height by it and clamps to 0xFFFF, so 2048 becomes 65535. It refuses any height above 2048 and names the pixel, because such a height cannot be scaled. Import then does the inverse: it widens the value to 16 bits by its share of the range (8-bit 255 becomes 65535), divides by 32 rounding to nearest, and clamps to 2048, so 65535 gives 2048.

A bool cannot hold a third mode, so I replace it with `HeightValues`. It has a kind (as they are, scaled, or range) plus `low` and `high`. For a range, the lowest and highest image values are taken only over covered pixels, since the rest of the image is ignored anyway and a stray 0 outside the blocks must not pull the span down. Each covered pixel maps linearly from [lowest, highest] onto [low, high] in 64-bit arithmetic. Halves round away from `low`, and the division is written separately for negative offsets so that an upside-down range (high below low) works too. A flat image has span ≤ 0, so every covered pixel gets `low` and uncovered ones get 0. A range works on raw values, so 8-bit images need no widening. The refusal messages for 8-bit images and for heights above 2048 should now mention `--range` as well as `--scale`, and the one for heights above 2048 should describe `--scale` as heights times 32.

For images that are not 513 × 513, I add `stretchOverBlocks`. I considered letting `heightsFromImage` resample on its own, but that check should keep reporting a plain size mismatch. Instead the caller builds a 513 × 513 image whose samples over a block rectangle come from bilinear interpolation, with the source's corners on the rectangle's corners, and 0 elsewhere. It covers kSquaresPerBlockSide · columns + 1 pixels across, and the same for rows. It guards division when the span is zero and clamps x1/y1 so a one-pixel-wide source still reads in bounds. It rounds with `std::lround` (hence `<cmath>`) and keeps the bit depth, so the value mode applies afterwards as usual.

For the report, `importHeights` takes an optional `HeightImportSummary*`. Inside the record callback I count the cells whose height differs from the source, and count a record as changed when it has at least one such cell. Afterwards I count split groups whose record number lies beyond the file's `blockRecordCount()` as added. The summary is written only when the pointer is non-null, so existing callers can pass nothing.

Elsewhere, the header gains the new types and declarations and drops `scale` from `HeightImportOptions`. The command needs `--scale` and `--range` parsed into `HeightValues`, refusing both together, and `readHeights` needs to pass a stretch area through to the reader. Existing tests that passed true or false must pass `HeightValues` instead.

Tests should pin down these cases. Scaled: 65535 gives 2048, 2047·32 gives 2047, 32 gives 1, 16 rounds up to 1 while 15 rounds down to 0, and 8-bit 1 gives 8. Range: 1000..3000 maps onto 100..300 and also reversed, an 8-bit range maps onto 0..2048, a flat image yields `low`, and an uncovered 0 is ignored for the span. It is also worth checking that `scaleHeightsUp` refuses a height above 2048, and the summary counts on an import that splits records.